At start-up the program only puts up a placeholder label reading "Talvex" instead of the real main window, so nothing in it can be used. It should open its proper main window once the data folder and databases are ready. A start-up failure should still end cleanly, with databases released.

Right now Main sets up the look and the prompts, prepares the DataFolder, opens all Databases and builds an AppContext. Then it only shows a QLabel placeholder before running the event loop. The main form exists in Frm1, so I include its header and call showMainWindow(ctx) where the label was shown, and drop the QLabel include. I note in a comment that no spreadsheet or word-processor automation object is made at start-up, since the workbook readers and document writers cover that work, so nothing there can abort launch.

On the failure path, either prepare() or openAll() has failed. I now call dbs.closeAll() before returning 1, so a partial open is not left behind. When prepare() itself fails, openAll() never ran, so closeAll() has to be harmless on databases that were never opened. That still needs a look. I also set the last field of the error prompt to false for this parentless start-up message, and I should check what that field controls in Prompts. A test should check that a failing folder returns 1 after showing the error, and that success shows the main window.